Inserting cells, rows or columns when that would push used cells off the sheet is a problem today. Insert reports success anyway, and before it gives up it has already dissolved any merged areas the shift crosses. The sheet ends up quietly altered while the caller believes the insert happened. The insert should be refused instead: it should return false and leave the sheet, merged areas included, exactly as it was.

Today TXLSRange::Insert works out the direction and builds the `moved` area. It then calls dissolveCrossing on that area. Only after that, inside each branch, does it check whether h.LastRow() + rows or h.LastColumn() + cols would go past MaxRow or MaxColumn. When the check trips it returns true. Two things are wrong here. Merged areas such as A1:B2 are already torn apart by the time the insert is abandoned. And the return value claims a success that never happened.

The fix is to move a single check, covering both directions, ahead of dissolveCrossing, and to return false from it. That way nothing has been touched when the insert is refused. I keep the existing `!h.IsEmpty()` guard and the same `>` comparisons, so a sheet whose last row or column would land exactly on the limit can still be shifted. The header comment saying Insert returns "True" has to change to describe the false result. Callers that relied on always getting true probably need a look. The test should merge A1:B2 and then put a value in the last row, then in the last column. It should then insert an entire row and an entire column in turn, and assert three things each time: Insert returns false, the edge value is still in place, and A1 is still merged.